Editing one attribute of a tag can damage the tag around it. In a tag like "WIDTH= ALIGN=center", the empty WIDTH is read as holding "ALIGN=center", so ALIGN disappears as its own attribute. A bare value written just before "/>", or into a quoted value that touches the next name, runs on into what follows. A value ending in a line break can also be written unquoted. Setting or changing an attribute should only touch that attribute: its neighbours, the closing "/", and the meaning of the other attributes should all stay as they were.

Right now parseTag handles "name=" by skipping any blanks after the "=" and then reading a value, quoted or bare, from the first non-blank character. With "WIDTH= ALIGN=center" that makes WIDTH's bare value "ALIGN=center", so the tag appears to have no ALIGN at all. Reading returns the wrong value for both attributes, and writing WIDTH overwrites ALIGN. A dialog that reads and then writes would quietly drop the alignment.

The fix I want is narrow. After the "=" and the blanks that follow it, if what comes next is itself a name followed by optional blanks and "=", I treat the current attribute as having an empty value. Its valueStart and valueEnd both sit at the position just after "=", and it still counts as hasValue. Parsing then moves on, so the next name is read as its own attribute. I check this with an anchored regular expression that matches a name, optional blanks, and "=" at that position. I only apply the test when at least one blank follows the "=". "WIDTH=ALIGN=center" with no blank keeps its current reading, because a bare value can legitimately contain "=". A blank followed by a number or a word without "=", as in "WIDTH= 50", still reads as the value. The empty value is placed right after "=", so a later write inserts there and keeps the following blank as the separator. I still need to confirm that the removal path's attributeEnd is computed sensibly when the value is empty and sits before the skipped blanks.

The writing side has two problems. First, formattedValue uses ^...$ to decide that a value can go unquoted. In this regex syntax "$" also matches before a final line break, so a value ending in a newline passes the check and is written bare, and the line break then leaks into the tag. Switching to \A and \z makes the check cover the whole string exactly.

Second, a bare value is only safe if a blank or ">" follows it. insertionPoint probably steps back before the "/" of "/>", so inserting " WIDTH=50" there gives "WIDTH=50/>", and the "/" becomes part of the value. The same thing happens when a quoted value that sits directly against the next name, as in alt="a"title="b", is replaced by a bare one. It also happens when "=value" is added to a flag attribute that is directly followed by "/". I will route every write through a small helper. It formats the value and appends a single space whenever the character at the position where the written text ends is neither a blank nor ">". I considered always quoting, but that would rewrite tidy bare values, and keeping the output minimal matters here. The helper is used for the new-attribute path in SetValue, for replacing an existing value, and for giving a flag a value. SetValue needs its own scope so that it can compute the insertion point once. When the formatted value is quoted, the extra space is harmless.

This fits with the image and table dialogs, which now write only the settings the user changed. That approach depends on the tag editor leaving untouched attributes exactly as they are.

Tests should cover the following. Reading "WIDTH= ALIGN=center" gives an empty WIDTH and ALIGN=center, and setting WIDTH keeps ALIGN. "WIDTH=ALIGN=center" is unchanged. "WIDTH= 50" still reads 50. Setting a value on a tag ending in "/>" keeps the "/" separate. Replacing a quoted value that touches the next name keeps the two apart. A value ending in "\n" comes out quoted.